Several TIFF reader and writer behaviours are either untested or tested in ways that quietly pass. A directory with more than 100 entries is refused without telling the user why. Header entries with the wrong field type or a zero value count are not covered. The "save fails, old file survives" check only runs for non-root users, so it is skipped in containers. The libtiff cross-check skips when the tools are missing, even on CI. I want the refusal explained in French and English, and these cases pinned by tests that actually run.

When `LitEnteteTiff` meets a directory whose entry count is over 100, it sets `code` to 0, hides the tag dump and returns. The user sees nothing read and gets no reason. The test for 101 entries even asserts that `Messages` is empty. I want one bilingual message carrying the count and the limit. The test should compare both strings exactly: "TIFF file not read: its directory holds 101 entries, the reader accepts at most 100." and its French counterpart. The code stays 0 and `MontreDump` stays false.

Malformed entries need coverage too. `CodesEtMessages` is a table of byte vectors with their expected code and messages, so the cheapest way to get bad entries is to take a valid `TiffSimple(3, 2, 1, grey)` file and rewrite one entry. I'll add a small helper for that. With the directory at offset 8 and a two-byte count, entry k starts at 10 + 12k. The helper writes the type into byte 2, clears byte 3, and writes count and value little-endian into bytes 4–7 and 8–11. There are three cases. The width becomes type 2 (text). The height becomes type 5 (rational). Entry 5, the strip offset, becomes type 4 with a count of 0. Each case expects -2 and "Malformed TIFF file: a header entry has an invalid type or number of values." I still need to check that the reader really validates type and count per tag and emits exactly that text. If it doesn't, the reader changes alongside these tests.

The save-failure part of `RemplaceUnFichierPlusLongEtNeDetruitRienEnCasDEchec` makes a folder read-only and only asserts when `geteuid() != 0`. Root ignores directory permissions, so under CI containers running as root the check does nothing. I'll use a failure that binds root too: the file-size limit. I set `RLIMIT_FSIZE`'s soft limit to 100 bytes, below the 182 bytes the save writes. I also set `SIGXFSZ` to ignored, so the write fails with an error instead of killing the test process. Both the limit and the signal disposition are restored straight after the call, before any assertion can return early.

With that in place, the assertions become unconditional. The save returns false. The message begins with "Cannot save the TIFF image " followed by the path and ": ", so the system reason follows it. The old three-byte file is untouched. No temporary file named with a ".tmp0" suffix is left beside it. That last check assumes the writer's temporary-file naming, which I need to confirm in `EnregistreTiff`. It matters because a partial write is exactly where a leftover temp file would appear. The target-is-a-folder check after it stays as it is.

For `LibtiffLitNosFichiers`, a missing tool is currently a skip. On CI a skip looks like a pass. When `CI` is set in the environment, a missing tool should be a failure; locally it stays a skip. `tiff2rgba` joins the required tools, so its inner presence check turns into a plain block. The same pattern belongs in the other tool-dependent tests, such as those using wmf2svg and pdftotext. I also need `<cstdlib>` for `getenv`, plus `<csignal>` and `<sys/resource.h>`.

Edge cases: the rlimit change is process-wide. If gtest were running tests in parallel threads this could interfere, but gtest runs them sequentially in one process, and I restore the limit immediately. The zero-count strip-offset case also pins that a count of 0 is refused rather than read as an empty list or as an out-of-file pointer.